On the graph tab, the biorhythm chart tells a screen reader nothing useful. It should announce itself with the name "Biorhythm chart" and a description made of the date being charted and the legend values. The description should follow the date as the user steps between days, so blind users get what the picture shows.

The chart widget, picGraph on the graph tab, is painted. Assistive tools probably get no name and no description for it, so the tab reads as an unlabelled graphic. The same information is already written out as text: the long form of the selected date, and the cycle values in the legend labels lblCycles, rows 4 through 7. The simplest faithful fix is to give picGraph the accessible name "Biorhythm chart" and an accessible description built from LongDateText of the shown date plus the text of those legend labels. Reusing what the labels show keeps the spoken wording in step with the visible wording and avoids a second formatter.

The description has to be rebuilt every time the date or the legend changes, not just once at startup. Otherwise it would still read the first day after cmdDayForth is pressed. So I'll refresh it wherever the legend labels are updated. The test should switch TabStrip1 to index 1 and check the name exactly. It should then check that the description starts with today's long date and contains each of lblCycles rows 4 to 7. Finally it should click cmdDayForth and confirm the description now starts with tomorrow's date.